Pictures can only be sent to the display as a full 128 x 64 screen, which rewrites every page even when the picture is small. I want to place a smaller canvas at a chosen spot, such as a logo, and send only the display pages it covers. Rows of those pages that lie outside the canvas must keep what the display already shows, and a canvas that crosses from the left controller into the right must still land correctly. A place that would run off the display must be refused with an error before anything reaches the bus.

Today ShowPictureOnDisplay turns the GrayPicture into a full PageBuffer with ToOneBit and hands it to WriteLCDPages, so every page is rewritten. A GrayPicture can now carry a canvas smaller than the display, but nothing sends such a canvas to one spot on the screen. The difficulty is that the display is written a page at a time, eight rows per byte. A canvas whose top or bottom edge falls inside a page would wipe the other rows of that byte unless the bytes are built from what is already shown. Reading the display back is not practical, so the caller passes in the page buffer it last wrote. The new routine places the canvas into a copy of that buffer and writes only the slice of each covered page from the canvas's first column for its width.

Mid-page placement is the edge case that matters most. At y = 12 a 10-row canvas covers display rows 12 to 21: page 1 from bit 4 and page 2 up to bit 5. The bits outside that range have to survive from the held buffer. Column 62 with width 3 also crosses the controller boundary, so setting the column has to address the right half correctly. A place beyond the right edge, such as x = 126 with width 3, or beyond the bottom, such as y = 55 with height 10, must throw std::invalid_argument. It has to throw before the first SetLCDPage, and I still need to confirm that the placement step does that check.

The test fills the display with 0xFF, both on the bus and in the held buffer, so untouched rows show as lit. It then places a 3 x 10 canvas whose middle column is black at 62,12. On page 1, columns 61 to 65 should read FF 0F FF 0F FF, and on page 2 they should read FF C0 FF C0 FF. Pages 0, 3 and 7 stay all FF over the same columns. The number of recorded writes should match both PlacedPictureSteps and the hand count of two pages of 3 bytes each. The two off-display places should each throw and leave the recorder empty, and the test needs <stdexcept> for that.